Long lists are now to be built in pieces on several threads and then joined into one list in order. Today a list can only grow a line at a time, so joining means copying every line again. Every change also bumps one shared counter, which the threads would fight over line by line. The joining list should take another list's lines in order and leave that list empty. When it fills, it should keep what fits and refuse the rest with the usual "full" error. Its version should change only when lines actually arrive.

Each line in a `LineList` is a view. It points either into the bytes the list loaded from a file (`loaded_`) or into the blocks that `Keep` fills for added lines. `Changed` stamps `version_` from one static atomic that every list on every thread increments. A join therefore has two costs: a `Keep` per line, and an atomic increment per line on a counter all threads share. I'll make `Changed` take numbers in runs of `1 << 16`: one `fetch_add` on `runsTaken` per run, then thread-local `next`/`end`. Runs are disjoint, so versions stay unique, but they no longer rise in time order across threads. I still need to check whether anything compares versions by order rather than by equality.

For the join I'll add a move-taking `Append`. If the other list loaded nothing, every view lies in its blocks. I can copy the views and move the blocks over, so the views stay valid. Otherwise the views may point into the other list's loaded bytes, which die with it, so I copy each line through `Keep`. Moving the whole `loaded_` buffer would be the other option, but one list holds a single loaded buffer. Copying is the plain route. The block path moves every block even when only part fits, which costs some memory but is still correct.

Edge cases: self-append does nothing. The room left uses `maxCount_ - min(maxCount_, size)`, so it cannot underflow. The other list is cleared in every case. `Changed` runs only if something was taken, and `ThrowFull` is raised after clearing when lines were refused. The test should cover both origins (added lines and read lines), room for some and for none, the emptied source, the error text, and whether the version changes.